Mods that Modrinth names with two dots inside the file name, such as "cool-mod-1.0..jar", install without trouble, but the content commands then refuse them as bad file names. Users can't disable, enable or remove such a mod afterwards. Toggle and remove should accept any name that is one plain path component, the same rule the install follows. They must still refuse anything that could reach outside the content folder.

The content-folder test treats "a..b.jar" as a name that must never be accepted. So toggle_content and remove_content probably reject any name that contains "..", even in the middle. That is stricter than the install, which refuses "..", "../options.txt", separators and "C:x.jar" but still writes "cool-mod-1.0..jar". A file the launcher put there itself then can't be managed. I would rather apply the install's rule, a single plain path component, than patch the ".." substring check with special cases. That way both sides agree and a later change to one doesn't drift from the other. Whether the two can share the same check code still needs a look.

The refused set in the test should now cover "", ".", "..", "../x.jar", "a/b.jar", "..\\x" and "C:x.jar", for both toggle and remove. The harmless "a..b.jar" case should come out of that set. I'll also write minecraft/x.jar and check afterwards that it still reads "keep". That pins down that "../x.jar" from the mods folder never renames or deletes a file one level up. The NUL and unknown-type errors stay as they are.